Moving keyboard focus from the core currently names the target by its HTML id attribute. The bridge then searches the page for an element with that id. This ties focus to the core giving elements unique id attributes, and it fails when none is set. Focus should instead target the element the core already knows by its node handle.

Today the Focus mutation carries the target in `value` as an id-attribute string. The bridge stores it in `focusTo`, and after the batch and `holdModal` it calls `focusNamed`. That helper scans every `[id]` element under `nodes.get(0)`, keeps only one whose `id` matches and that is in `ids`, and throws "no element with id" if none matches. It is an indirect and fragile lookup. The core has to give the element an attribute just so it can be focused, and two elements sharing an id make the scan ambiguous. The mutation struct already has a `NodeId id` field, and the bridge already resolves handles with `node()`. So I make Focus carry the element in `id`, set `focusTo = m.id`, and call `node(focusTo).focus()` inside the same `attempt('Focus', …)` wrapper.

`focusTo` still starts as null and the `!== null` check stays. A NodeId of 0 would be a real value, so the null sentinel still works. `node()` is presumably what reports an unknown handle, and `attempt` catches the throw. I still need to check that `node` throws rather than returning undefined. The header comment for Focus changes to say the element is given by id. Every C++ site that emits Focus has to switch from setting `value` to setting `id`. A test should focus an element that has no id attribute and confirm that `document.activeElement` is that element. It should also check that an unknown handle is reported while the rest of the batch still applies.